Several source files no longer match the project's formatting style. In this header the trailing member comments in the fitted-model struct are padded further than they need to be, and the declaration of the function that fits every area's residuals runs onto one overlong line. Bring the files back into the project's style so that formatting checks come out clean and later diffs stay small. Behaviour must not change.

In `residual_kind_fit` the `///<` comments are aligned to a column that sits further right than the longest member (`std::array<refined_cv, months + 1> month;`) requires. `fit_all_residuals` is declared on a single line that is probably longer than the project's column limit. The other files drifted in both directions: some lines are wrapped that would fit on one, such as the `coast_distance` constructor initialiser, and some run past the limit, such as the table row assembly in `refined_summary`. That points to the formatter not having been run after recent edits, not to a rule that needs changing.

So I run the project's formatter over the affected files rather than adjusting lines by hand. Hand edits tend to disagree with the tool on details like how the nested ternary in the coast-scales list gets aligned. Everything stays token-for-token identical: no names, signatures, defaults or strings change. The text built in `model_words` and `refined_text` must still match exactly. The check is that the build and existing tests behave as before, and that a formatter dry run on these files reports nothing.